When a folder library's root is left holding only empty subfolders, it is treated as a library whose photographs were all deleted. This happens, for example, when a sync client has not yet filled those folders. Such a root should instead be reported as unavailable, and it should recover once photographs reappear.

Today, Catalogue::all decides a root is unavailable only if its top-level entries are all hidden names and the catalogue held files before. A root that still holds bare folders like 2023 and 2024 passes that check, lists no items, and looks like a library emptied on purpose. I want to build the items first and then test for an empty result: the root was listed, no items came out, and heldFiles() is true. The existing message stays for a root with only hidden entries. A root that still has folders gets a separate message, "it holds no photographs any more, although it did", so the two cases can be told apart. A root with .nomedia still lists nothing and is not flagged.

Deleting every photograph through deleteItems must not trip this check. That is why trashed files are forgotten from the catalogue's memory, which should keep heldFiles() from counting them. The test should start with photographs in two subfolders and then remove them on disk. It should expect the new message, then add a photograph and check that listing works again.